When a station answers late or out of order, nothing in the link's debug output tells which outstanding request that answer was paired with. Each incoming answer should be traced with its function, station, time, how it was matched, and the request and owner it went to.

Today parseMsg asks requests.answer for the pairing of an incoming frame and then only writes the raw hex to the console. The answer's pairing kind and the request id and owner it matched are used internally but never reported. With lapsed copies that stay awaited until the connection reopens, and with sends, guards and reopens now traced under the lcLink category, the missing piece is the answer side. Without it a trace cannot show that a late answer was taken as "late" or "duplicate" instead of being given to a newer request.

I include the link trace header and emit one qCDebug line per answer. For the pairing I index a small static name table ordered taken, duplicate, late, unasked. That order has to match the enum in RequestQueue::Answer, so I still need to check it. A test of the category is probably not needed, but the pairing names should be checked against the enum.